The `calyra tour` command walks every editor and prints each page's window tree as text, but nobody can see what the pages actually look like. Reviewing the layout of a dialog, a tab or an erased background is only possible from the dumps. I want the tour to be able to save a PNG picture of the screen for each editor page it shows, when given `--pictures DIR`. It should print each picture's path next to that page's dump so the two can be matched. Without the option the tour should behave exactly as it does today.

Right now `Tour` is constructed with only the `EditorSession` and the output file. `Edit` prints the page's description and `platform::DumpWindowTree` output, then runs the fill callback. `ShowEveryTab` goes through the tab control and prints each page the same way. Nothing in either place captures pixels. The front end builds the tour as `RunEditorTour(session, stdout)` and has nowhere to say where pictures should go. The screen-composing work elsewhere is what makes pictures possible: window surfaces through `GdiState::windowSurface`, `WM_ERASEBKGND` in `DefWindowProcW`, and a `PageCamera` type from the snapshot command. The tour still needs to use it.

I'll give `Tour` a reference to a `PageCamera`, passed through `RunEditorTour`, and add a small `Picture(page, what)` helper. If the camera is not active, the helper returns and does nothing. Otherwise it calls `camera_.Take` with a caption built from `what` and `StepPerformer::Describe(page)`, with errors going to stderr. If `Take` gives back a non-empty path, it prints a "picture:" line to the tour output. I call it right after each dump: once in `Edit` with "opened", before the fill runs, so the picture shows the page as first opened, and once per tab in `ShowEveryTab` with "tab N". I'm passing the camera in rather than having the tour read options itself, because then the `snapshot` command and the tour share one capture path. The caller owns where the files go; `RunTour` builds the camera from the `--pictures` value. Making the camera a reference keeps the inactive case down to a single check inside the helper.

Edge cases to handle: a failed capture prints no picture line but doesn't fail the tour, because `failed_` stays untouched. Pages that come back null are still skipped before any picture is attempted. A test should check that without `--pictures` the tour's stdout is unchanged. It should also check that with the option there is one picture line per opened editor and per non-null tab, and that each path exists as a PNG.